While a measuring loop (Run or Video) runs, any key pressed on the focused Stop button ends it. That includes a bare modifier such as Shift, Ctrl, Alt, Meta or Super, which is what happens at the start of Alt+Tab or when an operator rests a finger on Shift. The loop should stop only on a real key press and ignore modifiers pressed alone.

The existing test focuses the Stop button after 500 ms, clicks X on it, and checks that both the Run and the Video loop end well within 3 s without an RS232 timeout. It never tries a modifier alone. The key handling for Stop probably treats every key event as a stop request, so a press of Shift, Control, Alt, Meta or Super_L sets stop_flag the same way X does. I still need to check how the key filter tells these keys apart, and I'd rather it skip them by key code than count on text being empty or on auto-repeat.

I'll extend the test rather than write a new one. At 500 ms it clicks each of those five modifiers on the focused Stop button. At 900 ms it records whether stop_flag is still 0 and MAIN_BTNRun is still dimmed (so the loop is still running), and only then sends X. The test then asserts this recorded flag for each button. Because X now comes 400 ms later, the time limit goes from 3.0 to 3.5 s. That is still well under what a timeout would take. The checks that there is no timeout status and that the buttons come back undimmed stay as they are.